The printer-output flag is one process-wide global. When one thread raises it around an operator's print action, lines that other threads produce at the same moment also go to the printer instead of the preview list. Each thread's lines should go where that thread asked.

Today gbSaidaImpressora is a single std::atomic<bool>. ScopedPrinterOutput raises and lowers it, and the primitives read it: OutLine picks printer or preview with it, and PrintEndDocument returns early when it is down. Being atomic keeps each read and write whole, but it does not keep the flag to one thread. A worker or the poll thread writing preview lines while the GUI is printing would have its lines sent to the printer, and a scope ending on one thread lowers the flag for every thread. The wider move is that the state header now gives each thread its own transaction data, so this flag should follow the same rule.

I will make the flag a thread_local bool and reach it through a function that returns a reference, so callers can still both read and assign it. The catch is that a worker thread starts with the flag down, so anything it is meant to print needs the flag raised on that thread. I still need to check which print paths rely on a flag raised elsewhere. Every user must switch over: the test fixtures' SetUp and TearDown, the checks that the flag is lowered after a receipt, and WideReport in the config printout. A test should pin down that the flag is lowered after each scope ends and that raising it on one thread does not change what another thread reads.